In the menu bar popover, the "More" button beside Open looks out of place. It is a flat, auto-raised tool button showing an ellipsis character, so it has no frame and its size follows the font rather than the Open button. It should look like Open's partner: a framed, square button exactly as tall as Open, showing three clearly drawn dots in the button text colour. It should keep its tooltip, its accessible name "More", and its instant menu. The popover's text should also go through the same string conversion the other views use.

Right now `more_` is a QToolButton with its text set to "…" and `setAutoRaise(true)`. That makes it frameless until hovered, and its width and height come from whatever the interface font does with that one glyph. Next to `open_`, a default QPushButton that stretches with factor 1, it reads as a stray character rather than a button. The menu-indicator arrow is already hidden by the stylesheet, and I keep that. The dots alone tell the user there is a menu, and the arrow would crowd a square button.

Drawing the dots myself is steadier than tuning the glyph. I'll add a small local `moreIcon(colour, side)` that paints three antialiased circles into a transparent pixmap at twice the size, with device pixel ratio 2, so it stays crisp on high-density screens. The dot unit is `side / 6`. The centres sit two units apart around the middle and the radius is half a unit plus 0.5, so all three dots stay inside the square. The colour comes from `palette().color(QPalette::ButtonText)`, so it matches the button's own text. The icon side is half of `open_->sizeHint().height()`, and the button is fixed to that full height in both directions, which gives a square exactly as tall as Open. I drop `setAutoRaise` so it gets a real frame, and set `Qt::ToolButtonIconOnly` so no text is drawn. The tooltip, accessible name, `InstantPopup` and `setMenu(menu_)` stay as they are.

There are some edge cases. The colour and size are taken once, in the constructor. If the palette changes later, for example on a light/dark switch, the dots keep the old colour unless the view is rebuilt. I need to check how the popover is created and whether it is rebuilt on theme changes. The ratio of 2 is fixed, so on a 3x screen the pixmap gets scaled up. That is acceptable for three dots, but worth knowing. If `open_`'s size hint changes after construction, say because its text is translated later, the fixed size won't follow it.

Separately, this file, the night page, the findings view and the main view each define their own anonymous-namespace `q()` helper to turn `std::string` (and, on the night page, `std::string_view`) into QString. I'm moving all of them to one shared helper, `shown`, used everywhere. The local `q` here goes, and every call in `update()` (empty night sentence, morning text, night title, the three popover figures, the kernel line) switches to it. The shared helper has to be reachable from this file's existing includes, and it needs overloads for both string types the night page used. I still need to confirm both.

A test should check that `more_` has a non-null icon and empty text, and that its width and height both equal `open_->sizeHint().height()`. It should check that autoRaise is off, that the tooltip and accessible name are still "More", and that clicking opens `menu_`. For `update()`, a night with figures and a kernel line, and an empty-night case, should give the same label texts as before the helper switch.